Several table-layer sources each keep their own private copy of the same small helpers: the lookup of a table's record buffer, the call-code context builder and the record-pointer cast. They also reuse short internal names like a table-of-field lookup or a "stored" status constant. When these sources are compiled together in one unit, those names clash, and the copies can drift apart over time. I want the list-view source in particular to use the common version of the record-buffer lookup and to have no internal names that can clash with other files. Its behaviour must not change.

Right now this list-view source defines two helpers in its own file. TableOf maps a field to its table through DB_TabNrVonFeld. RecordOf returns the table's recordBuffer as a const byte pointer when storage::IsDefinedTable holds, and nullptr otherwise. Other files in the tables layer carry near-identical copies of RecordOf, Record and Ctx. The names are very generic (TableOf, kStored, kStampBytes, FillDefaults), so once several of these files share one compilation unit, probably through a unity-style build, the file-local definitions collide with each other. They also drift apart, as shown by the two different Ctx signatures: a code-only one in the file with the writing guard, and one with default arguments in the read and write files.

My plan is to pull the shared helpers into the tables globals helpers header and have each file bring them in with a using declaration. I prefer that to renaming every copy, because the duplication is the real problem. For RecordOf I will include the helpers header and use tables::RecordOf. TableOf does not belong in the shared set, so I will give it a more specific local name, FieldTable, so it can no longer clash with a same-named helper elsewhere. I then have to update its callers in RootOf, AddField, SetupColumns and AppendField. The sibling files get the same treatment: kStored becomes kWriteStored, kStampBytes becomes kCopyStampBytes, FillDefaults becomes FillRecordDefaults, and their local Ctx, Record, PoolText and TitleOf are replaced by the shared versions.

The edge case I care about is the undefined table. AppendField reads a field from another table through RecordOf(owner) and returns early when that pointer is null. The shared RecordOf must therefore keep the IsDefinedTable check and return nullptr, not index Tab blindly, and it should return a const pointer like the local version it replaces. I still need to check that the helpers header's version matches this exactly. I also need to confirm that the Ctx overloads with default arguments cover the code-only call in the other file. That caller uses CallCodeRec_CodeOnly rather than CallCodeRec_Code, so equivalence has to be checked, not assumed.

Tests should pin down that AppendField writes nothing for a field whose owning table is not defined. They should also check that, for a field of a linked table, it reads that table's current record buffer, and that RootOf still walks back over consecutive main-key fields as before. A build that compiles the changed sources together would catch any remaining name clash.